A client certificate whose key no secure policy accepts (an EC or RSA-PSS key, or an RSA key of the wrong size), or whose key the configured policy rejects, loads without complaint. Every secured connect then fails as a bare refused login. Users need a warning that names the key and the keys the policies do take.

Today `loadClientCertificate` fills `offeredPolicies` and returns, even when that list is empty or lacks the configured policy. The connection then just fails later. I am adding a final check after the offered policies are set. It throws a warning that describes the key through new `describeKey` and `KeyRule::describe` helpers. That way the certificate and key stay loaded, and the exception is only the message. The configured-policy case checks both `securityPolicy` and `userAuthenticationSecurityPolicy`.

In this policy test the logic stays the same. The `ownedKey` unique_ptr, which frees the DER key bytes with `OPENSSL_free`, is only rewrapped to the formatter's layout. The loop over `securityPolicies()` with its `kNone` branch is untouched. The new warning texts should be pinned in the secured-connection test: EC, RSA-PSS, 512- and 4104-bit RSA, and a 1024-bit key with Basic256Sha256, which still ends in BadIdentityTokenRejected.